The host session can only open a local database file. It should also accept a server's address as the database, in the options or the settings. Wherever the database is shown, such as login errors and the handed-over server name, it must never reveal a password that the address contains.

Today HostSession holds an engine::Connection that it gets from korvadb::login. It always runs checkDatabaseFile on file_, and it puts file_ itself into the login error and into the "SERVER NAME" handover parameter. A server address would fail the file check. Even if it got past that, any password in the address would be printed or stored as it is. So I am moving the member to data::DriverConnection and logging in through data::connect, which can pick either the embedded driver or the server driver. The file check runs only when server::isServerUri says the value is not a server address.

I am adding databaseShown(), which wraps server::uriForDisplay. Every place that shows the database goes through it, instead of each caller trimming the address by hand. databaseFile() still returns the raw value. I need to check its callers, because they probably should not show that value as it is. A test should pin down three things: a server address with a password never appears in the error text or in the handover, plain files still get checked, and an address does not go through checkDatabaseFile.